The command-line tool has no way to look at only part of a capture by time, and no way to get a summary of the individual passes in place of every record. Users want to restrict output to records received between a start and an end time. They also want an optional table of passes with an adjustable gap that splits them. This matters for long recordings, where the full record dump is too much to work through.

Today the Options struct holds the record-formatting switches such as rxTime, the output path, the input files and the live-mode settings, and nothing that limits records by receive time or picks another kind of output. I will add a TimeRange field taken from the time-bounds header in trends, fed by --from and --to. The bounds are half-open, [from, to), so that adjacent windows never count a record twice. Keeping the range in the options, and not filtering inside each writer, lets one check apply before any output is built. I also add a passes flag and an optional passGapSeconds.

The gap stays optional so that leaving it out probably means a default. The parser will need to reject --pass-gap when --passes is not given. The output side also needs a way to write the pass table through the same buffered CsvOutput, which is why it gets a text method. Tests should pin down that a record exactly at from is kept and one exactly at to is dropped, that the range also applies to the pass table, and that a gap given without passes is rejected.